Several test suites each build their own scratch directory the same way. Each one takes the system temp folder, adds a per-suite prefix, the current test's name and the process id, clears the path first and deletes it in TearDown. The generator tests are one of these suites. The copies already differ: some create an events folder and some do not, and the order of name and pid varies. This makes the suites tedious to keep consistent. Every suite that needs a scratch directory should get a fresh, isolated one from a single shared place, cleaned up afterward, with the tests behaving as before.

GeneratorTest currently derives straight from the gtest Test class. In SetUp it builds root_ as the temp directory path joined with "gen_test_", the current test's name, an underscore and ::getpid(). It calls fs::remove_all on that path and does not create it. TearDown removes it again. Every test then writes under root_, either directly or in subfolders such as "a", "b", "c", "drift", "calm", "full", "brief", "empty" and the shape folders. The loader, git-run and emitter fixtures carry near-identical copies with different prefixes ("quelmor_loader_", "quelmor_git_", "quelmor_emitter_"), and two of them also create an events subfolder.

The need is plain duplication. Four fixtures hand-roll the same unique-path-and-cleanup logic, each with its own reliance on getpid and its own spelling of the name. I would rather have one shared test fixture in a small test-support header that owns the directory as dir_. Each suite then derives from it and keeps only what is specific to it. For GeneratorTest, that means SetUp, TearDown and the root_ member all go away. The snapshot and load helpers stay. Every use of root_ becomes dir_. The loader and git fixtures keep a one-line SetUp that creates dir_ / "events". The emitter fixture, like this one, needs no SetUp at all.

One design point matters. The derived fixtures override SetUp without calling the base, so the shared fixture must not depend on its own SetUp running. Making the directory ready on construction and removing it on destruction is probably the right shape, and I need to check the helper does exactly that. I also considered a free function that returns a path plus an RAII guard member in each fixture. It would still leave every suite declaring the member and repeating the wiring, so a base fixture is the smaller change for callers.

There is an edge case here. The old generator fixture left root_ absent, and the new base may leave dir_ already existing and empty. EveryEventCarriesTheKeysThePhasesRead calls generate_workdir(dir_, ...) directly on that directory. RefusesBadInputWithoutTouchingExistingEvents first expects std::invalid_argument for a negative count. It then creates dir_ / "events" with one file and expects core::Error. So the generator has to accept an existing but empty root and refuse only when event files are already present. The expected exception types suggest that, but I should confirm it before relying on it. The create_directories call on dir_ / "events" works whether or not dir_ exists. The subfolder cases are unaffected, as long as generate_workdir creates missing parents, which the "empty" case already relies on.

The directory name also needs care. The old names mixed a per-suite prefix with the test name, which only distinguished tests across suites because of the prefix. The shared helper should make names unique across suites and runs on its own, for example by including the suite name or a random component, so dropping the prefixes loses nothing.

For testing, this is a behaviour-preserving refactor. The existing generator tests should pass unchanged against dir_, and so should the loader, git and emitter suites. The helper itself deserves a check of its own. Each test should see a distinct, empty directory, the directory should be gone after the test, and a derived fixture that overrides SetUp should still get a usable dir_.